When the inspector cannot read a file, it reports a status code that is hard-coded to the POSIX numbers: 5 for a failed read, 27 for a file over the size limit, and 12 when memory runs out. On Windows those numbers mean nothing. A failed read also hides the real cause. The report should carry the system's own code: the actual error from the read, and the platform's codes for "too large" and "out of memory".

Today inspectFile calls readWholeInput, and when the result is not InputRead::complete it passes unreadable either kReadErrorCode (5) or kTooLargeCode (27). The catch for std::bad_alloc in runInspector passes kOutOfMemoryCode (12). These are fixed POSIX errno values. They are wrong on Windows, and every read failure looks like a plain EIO whatever the system actually said. The platform layer now records the system's code of the last failed read in InputFile::readError. It also offers fileTooLargeCode() and outOfMemoryCode(), which give EFBIG and ENOMEM on POSIX and ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY on Windows. So I drop the three constants and use input.readError, fileTooLargeCode() and outOfMemoryCode() in their place. I prefer these functions to adding #ifdef'd constants here, because the platform files already own the system codes. I trim the comment on kMaxInspectedBytes to match.

One edge case needs care. readError is only meaningful when the read actually failed, and not when it stopped at the size limit. The ternary already keeps those two cases apart. It is probably worth checking that readWholeInput surfaces readInputFile's failure without clearing readError along the way. A test should make a read fail with a known errno and check that it appears in the report. It should also check that an oversized input reports fileTooLargeCode() and that a bad_alloc reports outOfMemoryCode().